Several test fixtures each carry their own copy of the loop that pumps the platform message queue until it is empty, dispatching the way the game's loop does. The copies can drift apart. I want one shared drain routine that every fixture uses, so tests pump messages identically.

Each fixture's Drain() peeks with plat::PeekMessage. While a message is pending it asserts that plat::GetMessage succeeds, then translates and dispatches. At least two test files hold the same body; one has a comment saying it mirrors the game's loop and the other does not. If someone changes pumping semantics in one place, like how a failed GetMessage is handled, the other fixture silently keeps the old behaviour. So I'll move the loop into a shared helper, vtest::DrainMessages, in a new message_pump.h. Each fixture keeps its Drain() as a thin forwarder so existing call sites stay untouched.

One subtlety is ASSERT_TRUE. Inside a void helper it only returns from the helper, not the test, which is the same as before since Drain() was already void. Still, callers may need to check HasFatalFailure if they rely on stopping. The helper should be built and linked for both test targets. Any other fixtures with the same loop probably want converting too. The existing tests that call Drain() should keep passing unchanged.